The two board mouse-move handlers, one for our own board and one for the opponent's, each work out the hovered cell from the pointer position in their own copy of the same code. Both then remember that cell and check whether it lies inside the playing area. The copies can drift apart, so the hover on the two boards could start to behave differently. I want one shared piece of hover tracking that both handlers use. Hover behaviour must stay exactly as it is today: skip work when the cell is unchanged, repaint when leaving the grid, and otherwise place or aim.

Right now PaintBox1MouseMove and PaintBox2MouseMove both turn the pixel into a cell with pixel.x() / W - 1 and pixel.y() / H - 1. Both return early when col and row match b.HoverCol and b.HoverRow, store the new values, and test whether the cell falls within 0..AreaSize-1. Outside the grid, each repaints its own board and returns. Inside, the first handler goes on to place ships and the second sets AimCol/AimRow. The offset of one comes from the frame ring around the grid, which maps to -1 and AreaSize. Both boards share the single HoverCol/HoverRow pair in BoardState.

I will move the compute-compare-store-classify step into one private member, TrackHover. It returns a three-valued enum saying no change, outside, or inside. A plain bool would not do, because callers must tell "nothing changed" apart from "moved outside": the first returns with no repaint and the second repaints. Each handler keeps its own guard clause and its own repaint and action. After the call, each reads col and row back from game.boards. The inside test becomes col >= 0 && col < AreaSize, which is the same as the old "> AreaSize - 1" form for integers. The enum and the declaration go in the header's private section next to the handlers.

The guards still run before TrackHover, so a move ignored because of game state does not update the stored hover cell. That keeps the current ordering. Since the hover cell is shared, moving from one board to the other at the same cell index still counts as "no change", just as it does today. Tests should cover these cases: a repeated move within one cell causes no repaint; crossing into the frame ring (col or row equal to -1 or AreaSize) repaints and does nothing else; and an inside move still places a ship or sets the aim to the stored cell.